The SSE2 and AVX2 software-render kernel tables are still placeholders that point at the scalar kernels. The vector paths need real implementations. They also need named scalar kernels to fall back on for span tails and table look-ups, and this file's direct scalar calls must keep working once those kernels are renamed.

This file reaches the scalar reference kernels through the g_softRenderScalar table in two places. ColourPrepare converts the background pixel once through its colour entry. RGBLine calls its rgb entry one pixel at a time for the depth-tested valid pixels. The scalar kernels used to be file-static (ScalarColour, ScalarRGB, and so on). They are being exported under names like ZKT_SoftRenderScalar_Colour and ZKT_SoftRenderScalar_RGB so the new SSE2 and AVX2 kernels can call them directly for span tails. The table stays and now points at those functions.

Both routes reach the same function. I switch these two call sites to the named functions to match how the vector files call them and to avoid an indirect call in the per-pixel loop. The signatures are unchanged, so the arguments stay as they are: the background with ZKT_PX_WRITTEN, and the alpha, the mode == 1 key flag and f.key. Nothing else here changes. PxPalette's alpha widening to u32 is handled where the palette is filled. A test should show the scalar output for ColourPrepare's background and for RGBLine's keyed pixels is unchanged.